The voice-rendering tests use only one real envelope slot, plus a slot that is bound but has no buffer~. Every voice that reads an envelope therefore reads the same table. A voice that switches to another slot within a vector, or a voice that moves back to the previous slot right after, is never tested. Neither is a voice whose envelope position is so large that the renderer has to take its general route. I want the voice mix to cover these cases, so that every SIMD level is checked for results matching the reference in each of them.

Today the scene binds slot 0 to a 512-frame envelope. Slot 1 has its frames set but no buffer~, so it counts as gone. Every voice in voice_mix that actually reads an envelope uses slot 0. That was enough while each voice looked up its slot binding for itself. I am about to add a straight-through path for ordinary voices. It remembers the last slot it used within a vector (a slot, its samples and its last frame) so it does not look the binding up again for every voice. That cache only breaks when neighbouring voices use different slots, and the current mix never does that.

So I am giving slot 2 its own buffer. It is shorter, env_frames2 = 200, and its values are filled with 2.0f plus noise, so a voice that reads the wrong table, or the wrong length, will show up in the output. env.buffer_obj[2] only has to be non-null. I point it at the env struct itself, and a comment will say it is only tested for null. Then come three voices in sequence. Voice 33 uses slot 2. Voice 34 uses slot 0 straight after it, which forces the cache to switch back. Voice 35 uses slot 2 again, starting at envelope position 150 with step 0.3, so it runs into the last frames of the 200-frame table. The fast path's window check has to reject that voice near the end, or clamp it correctly, using slot 2's length and not slot 0's.

The fourth voice, 36, starts its envelope position at 2e9 and uses the sweep increment. That is beyond 2^30, so it lies outside the range the inline envelope reader accepts. The fast path must notice this before it changes any state and hand the voice to the general voice_begin and render_ready route. A mistake there would probably show up as a wrapped or truncated index. I pick indices 33 to 36 to sit next to the existing 30 to 32 cases, below the gap before 63, so they all belong to one group of active voices.

The header comment has to mention both new situations: voices of two envelope slots in turn, and an envelope position beyond the inline reader's range. The test itself pins down that each SIMD level's output matches the reference for these voices, sample for sample, across vectors. That means the choice of slot, the last-frame clamping of the shorter table, and the handover of the out-of-range voice to the general route must all agree with the reference.